The data structs in the codebase still use PascalCase field names such as Title, StartedAt, ActionItems, Item.Due and MeetingProject. The rest of the C++ code uses snake_case, so every call site reads unevenly against the local variables and JSON keys around it. Please move the meeting, utterance, action-item reference, speaker-stat and similar structs to snake_case member names, with every user updated to match, including this tool handler file. Behaviour and JSON output must not change. Only how the code reads should differ.

The handlers in this file turn meeting data into JSON for tool calls. Brief builds the short record with id, title, started_at, optional ended_at, project, tags, langs and has_summary. ToList filters by project and caps the list at the limit. The meeting detail handler adds participants, guests, per-speaker stats, summary, decisions, action items and notes. The transcript handler emits at, speaker, text and translated per line, and the action-items handler filters by status and project and then sorts by due date. They all reach into struct members spelled Title, StartedAt, Tags, Lines, Item.Due and so on. Those structs are being renamed to snake_case everywhere else, in the meeting model's ToJson, the export builder with its FileNames and Document fields, and the surface tests. This file will not compile until its accessors follow.

Nothing here is a logic problem. The fix is mechanical: m.ID becomes m.id, Participants becomes participants, Me becomes me, ActionItems becomes action_items, ActionItemRef's Item/MeetingID/MeetingTitle/MeetingProject become item/meeting_id/meeting_title/meeting_project, speaker stats move from Key/Lines to key/lines, and utterances move from At/Text/Translated to at/text/translated. The live transcript result's Lines becomes lines. The local Lines aggregate in this file already uses a lowercase lines member, so BestTranscript and its callers already read got.lines and lines->lines unchanged. Only the member pulled off ReadLiveTranscript's result needs renaming.

I could keep aliases or accessor methods on the structs so old spellings still compile. That would leave two names per field and undercut the point of the cleanup. A single rename across all users is simpler, and the compiler finds every missed site. The JSON key strings stay exactly as they are. Several already match the new member names, such as "action_items" and "started_at", which is a nice side effect but changes nothing on the wire.

The edge cases are keeping each condition intact while renaming. The "named" flag still checks whether the speakers map has a non-empty entry, or whether me is non-empty and equals the key. The due-date comparator still places items with a due date ahead of those without. The open_only filter still compares status against "done". The project filter still folds case. The tag-update handler still reapplies the meeting's existing project via WithProject after stripping project tags from the sent list. I must keep optional handling the same, so ended_at is still dereferenced only when present, and TrimSpace on summary still decides has_summary.

Other things must change alongside this file: the struct definitions themselves, any other tool code that touches ActionItemRef or SpeakerStats, and the tests that build meetings with fill lambdas. I'll grep for the old PascalCase names after the rename to catch stragglers in places like importers and summarizers. Those places probably exist, but they still need a look.

For tests, the existing handler and surface tests should pass untouched apart from their own field renames. That is the real guarantee: the JSON output of ListMeetings, the meeting detail handler, the transcript handler and the action-items listing must be byte-for-byte the same for the same stored meetings. A test pinning the action-item due ordering, the is_me and named flags, and the project filter would confirm the renamed conditions still behave identically.